The sort arrow in the book list header points the wrong way for our users. When the list is sorted ascending, the arrow should point up, and when it is sorted descending it should point down, as in the Windows program people are used to. Today the direction seems tied to whatever convention the header widget and the style follow, which can read as the reverse of the actual order. Only the sort column should show an arrow. The direction should be checked by a test against what is actually painted, not only against a stored flag.

The main window keeps the sort state in AppState (sortColumn, sortDescending). SetColumnArrow marks the sort column on the list's header, and only one arrow is ever shown. As far as I can tell, the header is a plain QHeaderView today. That widget probably turns the sort order into a style option on its own, and its mapping of ascending to down does not match what our users expect. Nothing in the window decides which way the arrow points, so the style's default wins.

I want the window to own the direction. A small header subclass, TSortHeader, gets installed on LV in CreateSides before the model is set. It reports, for each section, the indicator it will give the style: SortUp for the ascending sort column, SortDown for the descending one, None for every other column. I could flip the order passed to setSortIndicator to fool the stock header. But then the header's own notion of the order would disagree with AppState, which is confusing and fragile. Keeping the mapping in one place, and exposing Arrow(section) and SectionOption(section), also gives the test something to ask. The comment on SetColumnArrow needs to say the arrow now points up for ascending and down for descending.

The test has to check what the user sees, not just the enum. Styles differ, and an enum test alone could pass while the style draws the arrow upside down. So I paint each section twice into a white image, using the style's CE_Header control: once with the header's option and once with the indicator set to None. The pixels that differ are the arrow. I count the differing pixels in each row that has any. If the first such row is narrower than the last, the arrow points up; if it is wider, down. If fewer than two rows differ, or the first and last rows are the same width, I call it no arrow. That keeps the check from guessing when a style paints nothing or something symmetric.

The scenario follows from there. I load a small catalogue, start the window, resize and show it so sections have real sizes, and cast LV's header to TSortHeader, failing if it isn't one. At the start, column 0 should be SortUp and be the only column painting an up arrow. Clicking header 1 should move an up arrow to column 1 and clear column 0. Clicking it again should make column 1 SortDown and paint a down arrow. At every step, each column's option indicator must equal Arrow(c), so the painted option and the reported state cannot drift apart.

The new includes are QImage, QPainter, QStyle and algorithm, plus the header's own file. The painting test depends on the platform style actually drawing an arrow. Under a headless platform that still paints through the style, this should hold, but I will watch that the expected vectors match for the style in use.